The TXT, Excel and BMP exports each return their own result type (TxtExportResult, ExcelExportResult, BmpExportResult) and each repeats its own file-replacing logic. Their headers are also scattered across chart/ and logdata/, even though they are file formats like the CSV and PDF writers. The three exports should live together with the other formats and report outcomes the same way, so every caller handles a write result identically. Existing messages, notices and refusal behaviour must not change.

Today ExportExcelFile carries its own write routine. It refuses a path that exists but is not a regular file, naming a folder or a non-regular file in its message. It then removes the old file and writes through QSaveFile, cancelling on a write error and committing at the end, with a local failure() helper that builds "Failed: The file … cannot be created/written (reason)". The BMP and TXT writers probably repeat the same pattern with different wording and their own result structs. I am folding Excel onto a shared WriteWholeFile that takes a message builder and a writer callback, and I am giving all three exports one WriteResult with ok, message and notice. I prefer this to keeping three structs and only moving headers, because the callers in the command-line output and in ChartExportCommands branch on these results in exactly the same way.

Edge cases need care. Excel sets its truncation notice only on success, and it keeps the "Failed: " prefix through FileFailureSentence. The TXT failure still reads "Failed to export to txt file!", and the BMP refusal still starts with "Failed to export to bmp file!\r\nThe file ". Every export header moves to formats/, including XlsWriter. The tests switch types and include paths, and they keep pinning the message texts: folder, pipe, /dev/full, a nonexistent folder, and the 65535-record notice.